Several markup unit tests put a GoogleTest expectation directly under an unbraced conditional, such as checking the parsed color, number or list size only when parsing should succeed. Compilers probably warn about an ambiguous else there, which clutters the test build and can break builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly the same things.

In the Colors, Numbers and NumberLists tests, each case loop first checks the success flag returned by MarkupParseColor, MarkupParseDouble or MarkupParseFloatList. It then writes `if (c.ok) EXPECT_...(...) << c.text;` with no braces. GoogleTest's EXPECT_EQ and EXPECT_DOUBLE_EQ expand to an if/else construct so that a streamed message can attach. When one of them sits under a bare `if`, GCC and Clang probably warn that the `else` is ambiguous (dangling-else). The code still does what was meant, but the warning is noise, and it becomes a hard error under warnings-as-errors. The SkipToFirstTag test in the parser tests has the same shape with `if (c.found)`, so it needs the same treatment.

I will put braces around each guarded expectation. Disabling the warning or rewriting the checks as a single combined assertion would change what is tested or hide other real cases. Braces change nothing about behaviour: the value is still compared only when the case is expected to parse, and the message still carries c.text. No new test is needed. The aim is that these files build without the warning and every existing case still passes.